Reading CD audio with retries and a fallback to silence lives only inside the track ripper, together with its own copies of the sector-size constant. Other code that reads audio needs the same behaviour: retry a failed chunk, then read sector by sector, fill sectors that still fail with silence, and stop promptly on cancel. That logic should live in one shared place so every caller behaves the same.

Right now TrackWorker::ReadAudioChunk tries a whole chunk again up to kChunkRetries extra times. After that it reads each sector up to kSectorTries times. A sector that still fails is zero-filled, so the file keeps its length. It checks stopRequested before every read and returns false when stopped. It also applies countErrors itself. The worker keeps a private kSectorBytes alias, and other files have their own sector sizes and big-endian helpers. I'm moving the reading into a shared drive-level routine, ReadAudioOrSilence in drive/audio_reader.h. It takes the drive, the first sector, the count, the buffer and a pointer to the stop flag. It returns an outcome that reports whether it was stopped and how many sectors became silence.

ReadAhead then breaks out when stopped and adds to failedSectors only when countErrors is set, which keeps the prepass from counting errors. The retry constants and the method declaration leave the header. kSectorBytes becomes kCdSectorBytes throughout RunPass. Tests should pin down three things. The silent count matches the number of unreadable sectors. The buffer stays the full length with zeros where reads failed. A stop request ends the read before the next drive call.